The tests make their temporary folders under TMPDIR exactly as it is written. When TMPDIR is relative, passes through a symbolic link or contains "..", the paths the program reports (a file's place, the working folder) are whole paths through the links, so they do not match what the tests expect. When TMPDIR names nothing, or names something that is not a folder, the tests fail with an unhelpful error. The tests should work with any TMPDIR that leads to a folder, and should clearly explain one that does not.

Today TempDir takes its base from std::filesystem::temp_directory_path(), which returns TMPDIR as the user gave it. A test then compares names the program produces against names built from that base. The program resolves links, so with a linked, relative or ".."-bearing TMPDIR the two never agree. This is especially so once a test changes its working folder, because a relative base then points somewhere else. A bad TMPDIR also surfaces only as whatever exception temp_directory_path throws, deep inside some test.

I'll resolve TMPDIR once with std::filesystem::canonical. A null or empty value counts as unset, meaning /tmp. I'll also check that the result is a directory, and use not_a_directory as the error when it is not. The outcome is either a whole path or a sentence saying what TMPDIR is, why it leads to no folder, and what to do about it. I keep that message apart from the path so the tests' main can probably report it once, up front, instead of every test failing on its own. The base lives in a function-local static path that the function returns by reference, so other code can replace it. TempDir throws when the base is empty rather than building folders under "".

That replaceable base matters for the other-user child. It sets TMPDIR to /proc/self/fd/N so that no folder above bars it. Canonicalising that name would give the real path back, which the other user may not be able to pass through. So take() has to set the base to the descriptor name as it stands. why_no_child_as_other_user should read the same base instead of calling temp_directory_path again. Tests should pin down four cases: a link, a relative path, a nonexistent path and a plain file as TMPDIR, checking for a canonical folder in the first two and a message in the last two.